Document reader failures and language file failures currently surface as plain std::runtime_error, while the rest of the code reports user-facing problems as AppError. That error type lives under app/, yet platform and production code depend on it. It should be reachable from the platform layer, and reader failures should reach callers as the same user-facing error kind.

Today the AppError header sits under app/, and many production and platform sources include it from there, so lower layers reach upward for it. DocumentImport::GetWordText is documented to throw std::runtime_error with user text in what(). The fake reader in the tests throws that too, and Translator's languageFileError builds one. Callers of these therefore have to treat two exception types as user-facing. I'm moving AppError into platform/ and pointing every include at platform/AppError.h. The DocumentImport and Translator comments and the fake reader then throw AppError, which keeps its what()-as-UTF-8 contract through message(). I'm also adding a fileOpenError helper beside fileCreateError. The OnlineHelp test comes out of the moved AppError test because it belongs to app/.

In this test file, the include changes. The reader-failure test is renamed because becoming an AppError is no longer a conversion step: the failure just reaches the caller with its text intact. The test should still pin that the caller sees exactly the reader's message. Whether TextListFile itself still wraps or rethrows needs a look.